When a program file made elsewhere gives the main sheet's start block a text other than "Inicio", the generated code never gets a C0_Inicio label. The end's "Saltar a Inicio" jump then points at nothing. The main start should always place that label and still keep its own.

Today handleLine expands _PLACECLABEL: into clabel(record, sheet) followed by a colon. That label comes from the block's own text. A start typed in the editor is probably always "Inicio", but a start block read from another file can say "Comienzo", "A;B" or "inicio". In those cases only C0_Comienzo and the like gets written. The end's jump to the start uses the fixed name, so it is left with no target. I could rewrite the block's text when the file is read. But other jumps in that file may name the start by its own text, so that label has to stay.

So when the sheet is 0 and the record is a Saltos/InicioPrograma, I will write C0_ plus the ANSI form of startLabelName() first, and add it only if it differs from the label the block already makes. This avoids a duplicate when the text is "Inicio". The comparison is byte-exact, so "inicio" still gets both labels.

Plain labels and subroutine starts must stay untouched. labelClash also has to refuse "Inicio" on sheet 0, compared after labelSafeName, so that no user label can take the start's name. Tests should cover the matching text, another text, a cleaned text, a case-only difference, a plain Etiqueta, and a subroutine start on sheet 1.